The single-instance test forks a child process to play "another running instance". It coordinates with it through pipes and then kills it with SIGKILL to mimic a crash. This makes the test depend on fork, signals and waitpid inside a test binary that also runs Qt and gtest, and that is fragile and hard to follow.

I want the test to cover the same behaviour without a second process:
- a held lock refuses a second taker and shows the user one message;
- a lock file left behind by a crash does not block a new start;
- acquiring again is harmless;
- the file ends up holding just our pid;
- the lock is freed when its holder goes away.

Today the test builds an `OtherInstance` helper. It opens two pipes and forks. The child constructs a `SingleInstance`, calls `tryAcquire`, reports 'y' or 'n' back, and blocks until told to stop. The parent then checks that a second `SingleInstance` is refused by `ensureSingleInstance`, with exactly one message recorded. It kills the child to leave a stale lock file, and checks that the second object can now acquire, re-acquire, and write our pid. Finally it spawns yet another child to confirm that child is now refused. That is a lot of process machinery: `sys/wait.h`, SIGKILL, waitpid, and a child that runs Qt-backed code after fork.

The process boundary is only needed if the lock is per process. If the lock belongs to each object's own opening of the lock file, then two `SingleInstance` objects in one process already contend exactly as two program instances would. The test can then use a `first` and a `second` object directly. I still need to check that `SingleInstance` really locks that way. A process-wide record lock would let `second` succeed in the same process, and closing any descriptor on the file could silently drop it. If it does not lock per opening, the locking call has to change alongside the test. The test's new comment should state this assumption plainly, since the whole test rests on it.

The crash case no longer needs a killed process. What a crash leaves behind is a lock file with someone else's content and no lock held on it. I can reproduce that by writing arbitrary text, such as a made-up pid and the word "crashed", into `first.lockPath()` before acquiring. The edge case this pins down is that `tryAcquire` must not treat an existing file or its contents as proof of a live owner. It must also rewrite the file completely, so `readAll` yields our `getpid()` followed by a newline and nothing of the old, longer text. Calling `tryAcquire` twice must still return `Acquired`, so re-asking from the holder does not trip over its own lock.

With `first` holding, a fresh `second` passed through `ensureSingleInstance` must return false. It must leave `second.isHeld()` false and record exactly one message, which keeps the end-to-end check of a second start. I drop the old "after the holder dies, second takes over" sequence. The release path is already covered once the scope closes: `third` must then succeed. That shows the lock goes with the object that held it.

What goes away: the `OtherInstance` class, the `sys/wait.h` include, and the last `OtherInstance(...).held()` check. The `csignal` and `unistd.h` includes may still be wanted, at least for `getpid`. The test name should change to say a held lock refuses and its end frees it, since "running instance" no longer describes what the test sets up.